The node transport tests repeat themselves. The node-id-to-text check is a long run of separate buffers and calls, so it is hard to see which buffer size gives which result. Some sizes only have their return code checked and not the text. Four connection tests each build the same listening socket, connection and accepted peer, and each closes the peer by hand, so a failed assertion partway through leaks descriptors. I want the same behaviour covered more compactly, with every size checked for both code and text and cleanup that happens however a test ends.

Right now NodeIdText declares separate buffers (buf, b16, b9, b10, b5) and calls kel_od_node_id_to_string on them. The pattern is always the same: an id, a buffer size, an expected return code and the text that should be in the buffer afterwards. The b10 case checks only the return code and never the string. That gap is easy to miss when the cases are written out one by one, and a table makes it visible. I'll use rows of id, size, rc and text. Each row writes into a 64-byte buffer but passes only its own size, so the size being tested is the only limit. Each row checks both the code and the text, and the failure message carries the text and the size.

The rows must keep exactly the old expectations. 10.1.2.3 fits in 64 and in 10 bytes with rc 0. In 9 bytes it gets ENOSPC but the whole text is still there. In 5 bytes it gets ENOSPC and the text is cut to "10.1". 0.0.0.0 and 255.255.255.255 fit in 64 bytes. The all-ones id in 16 bytes returns 28 with the full text present. The existing comment says the usable limit is size - 1, so 15 characters in 16 bytes still fail. I'll keep that note beside the row. The size-0 call doesn't belong in the table because nothing is written and there is no text to compare. I'll keep it as a separate call on a small buffer that checks only the ENOSPC code, cast to uint32_t so it compares the same type as the other rows. The list of bad strings for kel_od_string_to_node_id can be an inline braced list in the range-for, which removes the named array and changes nothing else.

For the connection tests, a NodeConnection fixture will own the local_socket server, the handle h and the accepted peer. SetUp asserts the server fd, connects through kel_od_connect_to_node to loopback() and accepts. TearDown closes peer and h only when they are non-negative. That means any test that closes peer itself has to set it to -1 afterwards. PeerClosingHalfWayResetsTheReceive closes it on a helper thread. That thread is joined before the descriptor is used again, so writing peer = -1 inside the lambda does not race. SendingToAResetPeerFailsWithoutSignal does the same right after the hard-linger close. The tests that ended with close(peer) no longer need it.

h needs a look. Several tests expect the transport to close the connection on failure, and EmptySendClosesTheConnection saves fd = h before the send, which suggests kel_od_send_msg resets the handle through its pointer. If the transport closes the descriptor but leaves h non-negative, TearDown would close a number that might already be reused. I'll check what each failing path does to the handle. I'll also check the lines after the parts I'm touching to see whether any test already closes or disconnects h, so it isn't closed twice.

In WholeMessagesAcrossPartialAndInterruptedTransfers, the setsockopt calls for SO_SNDBUF and TCP_NODELAY on h now run after accept, not before it, because SetUp already did the accept. Shrinking the send buffer on a connected socket should still hold for the sends that follow, and the test checks whole, ordered delivery rather than exact short-write counts. The interrupting handler is installed after SetUp now. It only has to be in place before the transfer starts, so that is fine.

The tests then pin down what they did before: the return code and resulting text for each buffer size including the size - 1 boundary, EFAULT with untouched output for bad input, and ECONNRESET, EPIPE and 104 for a closed connection. The only addition is the text check on the 10-byte row.